Bulk-building an index tag is slower than it needs to be when leaves are produced. The build already works out each entry's duplicate and trailing-byte compression to decide where one leaf ends and the next begins. The leaf is then encoded from scratch later, and that pass works the same compression out again, entry by entry. Each leaf should be encoded once, as it fills, reusing the compression the build already has. The pages written must stay byte-for-byte identical to what writing the same leaf any other way produces, so that existing files and later edits are unaffected.

Today encodeNode does all the leaf work itself. After the header it lays out the leaf and writes the record mask, then walks forEachCompression. Inside that callback it packs each entry's recno, dup and trail into l.bytes, one byte at a time, and copies the uncompressed part of the key downward from the end of the page. Meanwhile Tag::build calls compressEntry for every incoming key, because it needs the compressed size to decide whether the key still fits in kLeafSpace. It then throws that result away, keeping only prevTrail, and pushes the raw key into the node. So every bulk-built leaf is compressed twice: once to size it and once to write it.

I want the leaf encoder to take the compression from its caller. I'll move the leaf half of encodeNode into encodeLeaf, which receives one Compression per entry. encodeNode keeps its current behaviour for leaves by gathering the compressions with forEachCompression into a vector and handing them over. It checks the leaf case first, so the interior capacity check no longer needs its leaf test. With the compressions known up front, the entry packing and the key copying become two separate loops. That lets me store each packed entry as a single eight-byte store through a new putLe64, which it can do whenever eight bytes remain before the page end, with the byte loop kept for the tail.

The overlong store is correct for three reasons. Entries are written in ascending order, so any spill into the next entry is overwritten by that entry. The bits above dup and trail within v are zero, so a spill past the last entry writes zeros over the memset page. Key data is copied only after all the entries, so nothing it writes is clobbered. The infoEnd check must stay ahead of any writes, and the per-key overfill check stays in the key loop. An empty leaf runs neither loop.

On the build side, keys gather in a pending buffer sized for the most entries a leaf can hold, which is kLeafSpace / entryBytes + 1 keys, with a comps vector beside it. The previous key and its trail come from those. When a leaf fills, seal copies the keys into the node, sizes stored to kPageSize and encodes the leaf into it. For the entry that starts the next leaf I can simply set c.dup to 0 rather than recompute. I'm assuming trail depends only on the key and the pad, which I should confirm in compressEntry. The last leaf needs sealing too. I still need to check that the page writer emits stored as-is rather than re-encoding it.

The test should bulk-build several tags with very different key lengths, such as 1, 10 and 80, with many equal blank keys mixed with random ones. It should then walk every leaf from the leftmost one and compare the page on disk with encodeNode of the decoded leaf after its stored copy is cleared. The pages must match exactly, and there must be enough leaves, more than 20, that boundaries and the page-end fallback are exercised.